A base file can make the loader hold as much as its items text inflates to and split it into as many items as it has lines. A damaged or hostile file can therefore ask for far more memory than any real base ever needs. The largest real base holds 4.7 MB of text in 20 446 items. Loading should refuse a base whose text inflates past a fixed byte limit or splits into more than a fixed number of items, while still opening anything up to those limits. The tests should pin both limits exactly at their edges, so that a later change cannot quietly move them.

The large-base tests build their records with RepeatedLinesStream. It deflates a chunk of repeated lines, each ending in CR LF, over and over until it reaches kItemsTextSize bytes, which is 200 MB. Working a chunk at a time means the whole text is never held. The size is fixed, though. To check a limit I need texts of exact lengths just under, at and just over it. I give the helper a text size parameter that defaults to kItemsTextSize, so the existing LargeBase cases keep producing the same streams. The last chunk is cut to whatever length is left, so a text may end in the middle of a line. That does not matter for the byte limit.

The loader now caps what it holds. The inflate capacity is the smallest of UnpackedSize, the stream size times kMaxInflateRatio, and kMaxBaseTextBytes, so a stream that yields one more byte than the cap fails to decompress. BaseItems::Split counts the lines and gives up once the count passes kMaxBaseItems. Testing through LoadBaseText on a real record exercises the whole path, and going through the catalogue is the same route every other load test takes. Calling Split directly would not do that.

For the item limit I use an empty line, so each item costs exactly the two bytes of CR LF, and 2·n bytes should give n items. That holds only if the line rule does not count an extra empty item after the final CR LF. The cases where exactly the limit opens and one more item fails depend on it, so I need to confirm this against ForEachLine. Index memory at 2^24 items is 64 MB at 4 bytes an item, which is acceptable in a test. For the byte limit I use a 1000-character line so the item count stays small. The text is kMaxBaseTextBytes bytes in one case and one byte more in the other. Both fit in the 32-bit UnpackedSize field. A line of 'a' deflates extremely well, though, so I still need to check that the stream size times kMaxInflateRatio does not fall below 256 MiB. If it did, the case where the text sits exactly at the limit would fail for the wrong reason.

Each case writes a header "id=limit" and the stream as one raw record. The test asserts that the catalogue holds one entry, then checks that the text opens only when it should. The five cases are one item fewer than the limit, exactly the limit, and one item over, plus exactly the byte limit and one byte over.